The gallery of reference scenes covers the keyboard tester's drawn keyboard, its screen in the window at the smallest and usual size, and the mouse tester's test area. It has no scene of the whole mouse tester screen, so nobody can look at how the polling-rate readout and the button results appear together, or catch layout regressions there. Please add a gallery scene of the full mouse tester screen with realistic input. That means a steady stream of moves at a known rate, timestamped with whole milliseconds the way the window system stamps them, plus a click of each main button.

The tester scenes file already builds a host widget around the keyboard tester window and a bare MousePad for the mouse test area. It registers each scene with Gallery::add under a name and size. What's missing is the mouse tester's full screen, MouseTesterView. A pad-only scene can't show how the rate readout, button state and surrounding layout sit together at a real size. I'll follow the pattern of the window host rather than a free function like mousePad. The view needs a model to live at least as long as it does, so the host owns a Fakes::Bench and drives bench.model->mouse() directly.

The input matters most. Moves at 400 a second are 2.5 ms apart. I'll generate 600 of them starting at 10 seconds, which is a second and a half of motion. Feeding exact 2.5 ms steps would hide what real hardware produces, so I floor each timestamp to the whole millisecond with std::floor. That gives alternating 2 and 3 ms gaps, and the rate readout has to cope with that jitter. That's why cmath comes in. After the moves I press and release buttons 0 and 1, at 12 and 13 seconds, each held for a tenth of a second, so both main buttons show a completed click.

One ordering worry: the bench member is declared in the class, but the view is created in the constructor body and parented to the host. Member destruction would then free the model before QWidget's base destructor deletes the children. So the host's destructor deletes its direct child widgets first, while the model still exists. The scene size I'm giving it is 1000 by 680. The test to pin down is the rendered scene: a stable rate reading despite the 2/3 ms jitter, and both buttons marked as clicked.